Assistant replies now carry usage figures: token counts and speed. Exported chats drop them. A Markdown or HTML export shows only the role label and the time in each reply's header, so a reader of the file cannot see how many tokens a reply took or how fast it came. The figures should appear after the time in each assistant reply's export header. Other messages, and replies without figures, should look as they do today.

Today markdown_export writes each header as "## label", then "*time*" on the next line. The HTML export puts the label, a middle dot and the time in the section header. Neither looks at message.usage. The speaker line on screen is about to show the figures through usage_figures_text, so the exports should use that same text rather than format it again. I'll add one shared helper, exported_usage(message, dot), next to export_role_label. It returns " dot figures" for an assistant reply with figures and an empty string in every other case. The dot is a parameter because Markdown wants a literal U+00B7 and HTML wants "&middot;". An empty figures string from usage_figures_text must give nothing, so the header never ends in a stray dot.

Re-importing is the edge case. The Markdown reader's time_line takes everything between the asterisks as the time, so "*time · 312 tokens*" would store the figures as part of the time. It has to cut at the first " · ". Tests should cover an assistant header with and without figures, a user message that has usage (no figures in the header), and a round trip where the imported time comes back clean.